When a window opens, the keyboard focus often lands somewhere a keyboard user cannot make sense of. It may sit on a button that happens to come first in the tab order, or on a grid that marks no row. It may sit in read-only text that draws no cursor, so the user cannot see where they are. Only dialogs and main windows get the keyboard focus frame today; other top-level windows get nothing. Every form should open with the focus on its first field, drawn so that it can be seen, and a field the form has already chosen should be kept.

The event filter in WindowsKeys reacts to a Show event on a widget only if that widget is a window and is a QDialog or QMainWindow. Then it sets Qt::WA_KeyboardFocusChange so the focus frame is drawn, and it does nothing more. Where the focus goes is left to Qt. Qt gives it to the first widget in the focus chain, which can be a push button placed before the fields. Other top-level windows, such as a plain QWidget shown as a window, do not even get the attribute. Two cases leave the focus invisible even when it is in the right place. A read-only QTextEdit or QPlainTextEdit has no keyboard cursor. An item view with no current index has no row to mark.

I'll widen the test in the filter from "dialog or main window" to "any window that is not a popup, tooltip, splash screen or desktop". Menus and tooltips must not have their focus touched. On Show I set the attribute as before, give read-only text edits Qt::TextSelectableByKeyboard so a cursor appears in them, and then move the focus to the first field. I could instead have fixed the tab order form by form. But the test-support check that goes with this change walks every screen, so a rule applied in one place, whenever any window is shown, is the one that holds for all of them.

A "field" is something the user types into or chooses in: an editable line or text edit, a combo, a spin box, an item view, a check box or a radio button. Read-only edits are only shown text, so they are not fields. The focus widget is often an inner part, such as the line edit of an editable combo or the cell editor of a grid. For that reason I walk up from it to the outermost combo, spin box or item view below the window, and I judge that control rather than its part. The same mapping lets the search for the first field skip inner parts. That search follows nextInFocusChain from the window. It skips widgets that belong to another window, lack Qt::TabFocus, are disabled, or are not visible to the window. It returns null if nothing qualifies, and in that case I leave the focus alone, which covers a form with only a label.

If the form has already put the focus on a field, even one other than the first, I keep it. Qt's own file and message dialogs choose their field on purpose, and I must not override that. The test-support check still reports such a form as a problem, which is what its second-field case expects, but the running program respects it. For an item view that gets or keeps the focus, I set the first index under its root as current with QItemSelectionModel::NoUpdate, so a row is marked without changing the selection. I do this only when there is a model, a selection model, no valid current index yet, and at least one row. Show fires on every re-show, and keeping an existing field's focus makes a second show harmless.

FirstField and FocusFirstField live outside the anonymous namespace, so they probably need declarations in the header for other code and tests to call them. The include list changes accordingly: the widget classes are added, and QDialog and QMainWindow are dropped.

The tests should pin down four things. A button placed first gives way to the first edit. A form that focuses its second field is reported by the check. A focusable control that draws no focus is reported. A form with nothing to focus is accepted. Beyond that, the real entry screen and its dialogs should open on their first field with the focus visible.